Under the duplicate-key `error` policy, the round-trip loader, the directive/include loader and the tree-based loader report a syntax error even when the plain loader would first report a duplicate key. They should report the same duplicate-key error, in the same place, so errors stay consistent across loading paths.

These roads compose a whole text before they check duplicate keys. When composition fails, they raise the parse error straight away. The round-trip path raises `parse_error_to_exception(*r.error)`, the directive path raises the directive error, and the tree road's `error_pass` returns the decoder's error as-is. The plain loader checks duplicates while it reads, so it reports a duplicate key that comes before the syntax error, and the same text ends in a different exception. My plan is one shared helper in this header, `earlier_duplicate_key`. It does nothing unless `dup_error` is set. Otherwise it decodes the text again with the plain loader's settings, turning off dup and yaml11 warnings, and returns the error only when its kind is DuplicateKey. The second decode runs only on the failure path, so it costs nothing on success.

Each caller has to pass the resolver mode it used and whether custom tags are dropped. Without tags or a tag handler, and without passthrough, the plain loader treats those tags differently. For included files, the mode comes from the context's fixed or default mode or a sniffed `%YAML` directive. The error keeps the included file's name and include stack. Tests should pin down a duplicate key before a syntax error on each road, including inside an included file. They should also check that the `warn` and `ignore` policies still raise the syntax error.